On a slow server, the Connect stages that fetch the camera database or firmware answer show nothing while the bytes arrive, so the user cannot tell a slow download from a hang. Progress should appear in the terminal, the desktop window and the JSON event stream. The JSON form should carry the stage, bytes received, the announced total if known, whether the answer is complete, and the elapsed seconds.

The JSON events test checks every UpdateEvent alternative against its exact serialised line. The new answer-progress event needs a row there too, because a new alternative that the test leaves out might get its field names wrong without anyone noticing. The Fields visitor writes stage through connectStageName, then bytes_received and bytes_total as counts, complete as a flag, and seconds as a number. My case uses the Database stage, 65536 bytes received and a total of 0. A total of 0 is the "size not announced" state, and I want to pin that it is written as 0 and not left out or made null.

With complete false and 2.5 seconds, the expected line is stage "database", bytes_received 65536, bytes_total 0, complete false and seconds 2.5. It also pins the event name "answer-progress" and the schema 1 prefix. I place the case just before WorkflowFinished. The variant itself appends the new type at the end, which keeps the existing indices as they are.